The four export actions in the preset viewer each spell out the same steps: build a byte buffer, call the Cubase or Cakewalk file writer, and, only if it succeeds, show the generated text in the field. This is done once in each of two button handlers and again in each of two menu handlers. I want that behaviour defined in one place so the four paths cannot drift apart. What users see must stay exactly the same: the field shows the output on success and is left alone when the write fails.

Right now Command1_Action and mnuCCP_Click each declare a local QByteArray, call CUB_Patch_scrip::CreateCubFile on it, and on a true result pass it through shownText into showBytes. Command2_Action and mnuWCC_Click do the same with CreateCakeFile. The only difference between the copies is which writer they call. Nothing is broken. It is plain repetition, and it means any future change to how output is shown has to be made four times.

I'll add one private helper, runExport, that takes the writer as a plain function pointer of type bool(*)(QByteArray&). The two writers are called as static members with exactly that signature, so a raw pointer works without pulling in std::function or a lambda. An enum switch would be the other choice, but it would keep a second list of the formats. The helper keeps the existing rule: the text is shown only when the writer returns true. I'll put a short comment there so nobody "simplifies" it into always overwriting the field. The declaration goes in the header next to showBytes. The pre-checks in each handler stay where they are, because they differ from one handler to the next. These are the redirect to the menu handler and the default file-name setup for CubasePatchFileName and CakePatchFileName.

A test should check each of the four entry points. When the writer succeeds, the field should hold shownText of the produced bytes. When the writer returns false, the field's previous contents should be unchanged. It should also confirm that the Cubase paths still call the Cubase writer and the Cake paths still call the Cake writer.